Member 184 of the weighted Poisson family is slow. Most of its time goes into the long-double power in the term ratio (|i+b|/(i+b+1))^c. Make it much faster while keeping results equal to a few units in the 16th digit. The test reference (Frisch184) should then follow the same computation.

Today each step of member 184 multiplies by std::pow(fabs(i+b)/(i+b+1), c) in long double, times a/i. A long-double pow costs about 30 times as much as the double functions, so it dominates the member's running time. When u = i+b is positive, that factor is exp(-c·log1p(1/u)). If also |c| ≤ 4u, the exponent stays within 4 in magnitude because log1p(1/u) ≤ 1/u, so double exp and log1p are accurate enough. Rounding 1/u shifts the logarithm by at most about 1.1e-16/(u+1) of itself. Where u ≤ 0, or u is small against |c|, I keep the original power. Both routes give 1 for c = 0.

I put this in a shared helper, PotenzQuote, in the gewichtetepoisson header, and use it in the member's ErwartungswerteBerechnen. The test's Frisch184 reference calls the same helper so the reference matches the code it checks. Tests should still compare against the independent checks at tight tolerance, including negative b and large |c| that take the fallback branch.